When a seek lands after the start of the requested window, the decoder gets too little pre-roll and the retry can still begin too late. If the input also refuses the retry's seeks, the second pass reuses a decoder the first pass may already have drained, so it decodes nothing. Windows should always get a settled pre-roll, even on poorly seekable inputs.

Today `startBeforeWindow` aims its seek at `windowStart - 1.0`, a literal that duplicates the decoder's own pre-roll length. I want it to use the shared `kPreRollSec` so the two cannot drift apart. In `startEarlier` the code tries the new target, falls back to `before.seekTarget`, and ignores whether that fallback worked. If both seeks fail, the input stays wherever the failed seeks left it. The decoder may have been drained at the end of the input during the first run, and after a drain a codec accepts nothing until it is flushed. So when both seeks fail I call `avcodec_flush_buffers`. A seek that succeeds probably resets the decoder already, though that still needs a check. I also reword the comment on an unseekable input, since reading does not necessarily resume right after the first packet.

On the decoder side, the earlier start has to count back from the window start when the landing is later than it. Otherwise a late landing asks for a start that leaves less than the full pre-roll before the window. The result becomes an optional, because clamping with `roundWithin` can produce `INT64_MIN`, which equals the old `AV_NOPTS_VALUE` sentinel. Tests should cover three cases: a late landing that triggers a retry starting before the window, an input that refuses every seek after a drain and still decodes, and an earlier start clamped to the minimum that is still honoured.